The expected-look tables in the list snapshot tests are hard to scan. In NewsList and ChannelDirectory, the "zh-Hans" entry puts its raw-string snapshot on the same line as the locale key. That line runs much longer than its neighbours and does not match how the rest of the table is wrapped. I want these entries laid out cleanly so reviewers can read and diff snapshots easily. No test should change what it checks.

In ListLookTest, each expected look is a pair of a locale and a raw string holding the dumped view tree. For NewsList and ChannelDirectory, the "zh-Hans" entry opens its R"( string right after the key. The first snapshot line, the TableView with its frame, offset and contentSize, therefore ends up on one very long source line. This probably comes from hand edits that a formatter never reflowed. The fix is to break after the key and put the raw string on its own indented line. This is the layout a formatter produces when a line runs over the limit.

A raw string's content must not change at all. Its first line starts right after R"( and must stay byte-identical, so I only move where the literal begins in the source, never what is inside it. The snapshots for the other locales keep their current layout. The companion tidy-up in ListEngineTest drops a dead "expected" computation and rewords a misleading comment. That also leaves behaviour alone. Both test suites should pass unchanged, and that is the only check needed: the snapshot comparisons still match exactly.